Ticking or unticking the Priority Channel box in the channel editor does not update an open scan editor. Its priority channel box keeps showing the old number until it is reopened or refreshed, so the two windows disagree. The scan editor should show the ticked channel (0 for none) at once. Separately, when the priority mode changes, the channel editor's box should be able to update whether it is enabled without its ticked state being rewritten.

Right now `ChkPriorityChannelClick` only calls `priority_link::BoxToggled(state_, channel_, ticked)`. That probably writes the new priority channel into the session, but nothing tells the scan editor, so its priority channel box stays stale. I want the workbench to push `session_.priorityChannelNo` to the scan form right after the toggle. `Program` can do that only when the scan entry is open, and it goes through a `qobject_cast`, so the channel editor never needs to know about `ScanForm`. The comment on the interface says the scan form checks the number when its box is committed. So I only display the number here and do no validation.

I also need a lighter call than `ShowPriorityState`. That one blocks signals and resets the checkbox, which is too much when only the priority mode changes. `ShowPriorityEnabled` sets just `setEnabled` from `BoxEnabled` and the non-empty RX text. It leaves the tick alone. The interface and the recording test workbench each get both methods. A test should check that a click records "showScanPriorityChannelNo:" with the session's number, including 0 after unticking.